A chart element can refer to the same axis through two of its fields: a series can use one axis as both its custom horizontal and custom vertical axis, and an axis scroll tool can be dragging the very axis it is set on. When one of those references is dropped, freeing the axis later no longer clears the other, leaving it dangling. Freeing an axis should reliably clear every reference any holder keeps to it, in any chart.

Today ZelLinkAxis unlinks the old axis unconditionally with RemoveFreeNotification before pointing Field at the new value. A free notification is registered per component, not per field. So when a holder with two axis fields that point at one axis resets one of them, the axis stops notifying the holder, and the other field is never cleared by ZelAxisFreed. I want series custom axes and the scroll tool's dragged InAxis to go through these links. The alternative of relying on chart-side cleanup, like ChartRemoveAxis walking its own chart's series or the scroll tool checking OwnAxis on each move, misses holders in other charts. Moving them onto these links would also make this bug reachable for series. I could count links inside the axis, but that would change the notification machinery everywhere.

Instead I let the caller name the holder's other axis fields in an optional Kept list, defaulting to empty so existing callers keep today's behaviour. The old axis stays linked while one of those fields still holds it. Setting the new value still adds FreeNotification, and I expect re-adding an existing link to be harmless, but that needs a look. For the tool base, InternalSetAxis keeps a virtual OtherAxis(), nullptr by default, which the scroll tool overrides to return InAxis. Tests should free an axis after resetting one of two fields that shared it and check that the other field is cleared. For the scroll tool, that means the tool's own axis and its dragged axis in turn.